When a filter fails in the preview, the message shows the imaging library's raw error text after "Filter X failed:". Users should instead read plain words: "Filter X failed." for unexpected errors, with the library's text kept in the log. A margin so large that the picture would exceed what a picture may have should be explained in the program's own words, giving the resulting size, while the photo still shows unfiltered.

Today the preview catches a filter's exception and builds its message as "Filter <name> failed: " followed by the library's what() text. The preview test only checks that prefix, so any library wording leaks straight to the user. A too-large margin is a case the program can foresee: the result size is known before any pixel is made. I want the margin filter to refuse it with its own sentence, for example "The margin makes the picture too large: 33088 x 33008 pixels, more than a picture may have." on the 320 x 240 preview. The failing-filter case should read exactly "Filter Broken failed.", with the library text sent to qWarning.

I am putting the wording in one shared FilterFailureMessage in Filter.cpp. It passes a Filter::Failure's text through unchanged and reduces anything else to the short sentence. The preview worker probably needs to call it, and the other callers still need a look. Making Filter::Failure derive from Magick::Exception means every existing catch of library errors still takes it, so I need no new catch in each caller. The preview test pins the exact message, the FilterFailed status, and an unfiltered image of 320 x 240.